In continuous view at the end of a document, quarter turns to the right behave: each keeps the last page in view, leaves no blank rows below it, and four of them return to the starting view. Turning left does not. When the view is much wider than the page, a left turn moves the view up onto the pages above. Left turns should behave like right turns: the field should name the page that fills most of the view, no rows should show below the last page, and four left turns should restore the exact starting view.

`turnView` maps the old visible rectangle through the turn about the page the field names. It places the view's top-left corner at the top-left corner of the rectangle's image under the turn, then pulls the view back inside the document. It takes the rectangle's width from `ViewableWidthPix()`, and `viewState()` records that same width. When the document is narrower than the view, it sits centred with only the window's background on either side. `ViewableWidthPix()` probably counts that background. A rectangle that wide, turned left, has its corner land above the page by roughly the width difference, and that is the upward drift onto earlier pages. Right turns hide the error because the excess goes the other way and gets clamped back.

I want the width to be the part of the view the document actually takes. I will take it from the control window, converted to pixels with `toPixelsX(NorvCtlWindow->width())`, and store it in `ViewState`. `turnView` will then read `vw` and `vh` from `before` instead of calling the viewable-size functions again. One source for both uses matters because the kept corner in `turned_` is reused only while `turned_->after == before`. If the turn used one width and the recorded state another, the comparison could stop matching and a chain of four turns would lose its corner. I am not clamping the result afterwards instead, because that would hide the offset rather than remove it. I will leave `ViewableWidthPix()` unchanged, since other callers probably rely on it. I also need to update the comments on `turnView` and `ViewState` to say what width means.

For the test, I will extend `TurnsAtTheEndKeepTheLastPage`. It already runs four right turns on pages that are narrow relative to an 800×650 view. After them, it should run four left turns from the same state. Each turn must still render without differences, name the most-filled page, and keep `GetModalYPosition` plus the viewable height within `GetModalHeight`. After each set of four, x, y and the rendered image must equal the start. Running the left set straight after the right set also checks that the kept corner carries correctly across a change of direction. `SCOPED_TRACE` should name both the direction and the turn number.